The settings code reaches the game's devices through process-wide singletons and the current application. It looks up input, mouse, display, PCM device, music and sound-effect managers and the root job by id, and it casts the current app to change frame periods. Closing the window works the same way, through a free function on the current application. Tests have to replace all of this with their own target object. I want the settings and the close request to act on the devices of the application that actually runs the game. That makes the dependency explicit and lets tests supply one fake host instead.

Right now VelaConfig holds a VelaConfigTargets whose default methods call VelaGetSingleton for each device and reach the root job's focus the same way. It also asks CurrentApp for activity and does a dynamic_cast to VelaApp just to call SetFramePeriods. Window closing is a free RequestWindowClose that goes through the current application. This is global state hidden behind an overridable class. VelaApp already owns the window, display, root job, input, mouse, PCM device and music and sound-effect managers, so the natural owner of "what the game acts on" is the app itself.

I'll make VelaApp implement a frame-host interface from framework/app/frame_host.h. It covers SetFramePeriods, RequestClose, and accessors for the root job, input, mouse, display, transition, PCM device, music and sound effects. SetFramePeriods moves into that section as an override. Display and RootJob move there too, as overrides. RequestClose posts the close message to the window and does nothing without one, and it replaces the free RequestWindowClose. I prefer this to keeping the targets class with better defaults, because the settings code can then take the host from the scenario engine (engine_.FrameHost()) and every call degrades to nothing when there is no host. Transition is declared here but defined elsewhere; it probably needs a look at how the transition is found.

Other code has to follow. VelaConfig drops SetTargets and Targets and gains a private Host() accessor, and each apply path null-checks both the host and the device. Callers of RequestWindowClose and of the removed targets need updating. The test fakes become a shared fake frame host whose scripted input keeps bindings. It also records frame periods and reports the activity and focus the test sets. Tests should pin down that key bindings land on the host's input, that frame periods reach the host, and that applying settings without a host or without a device is harmless.